When saving a beat or exporting it as a drum MIDI file fails, the drum machine reports it as a file that could not be read. That misleads the user about what went wrong. A failed save or export should say that the file could not be written, along with the reason. A file that fails to open should still be reported as a read failure, as it is now.

FileError builds its message from str_TheFile, the path, str_FileError and the error text. The language file phrases str_FileError only as a read failure. SaveFile and mnuFileExport2_Click both call it when SaveK4DFile or ExportDrumMidiFile return an error, so a write failure reaches the user worded as a read. I could add a second language string, but that would mean touching every language file. Instead I give FileError a writing parameter that defaults to false and use a fixed "' could not be written: " text when it is set. With the default, mnuFileOpen_Click and the other read callers keep their current wording without edits. The header declaration and its comment need the new parameter as well. The fixed text is probably English only, which is a known limit. It still starts with a quote so it follows str_TheFile and the path the way str_FileError does.

In the tests, the save-as case into a folder that does not exist and the export failure case should expect the message to start with str_TheFile, the path and the new written text. They should keep the Critical icon, the untitled beat and the missing file as they are today. The open-failure check should still expect str_FileError.